The engine-building code copies a vehicle class's figures onto an engine in two places, once when building a sample vehicle's engine and once when building the neutral default engine. The two copies are line-for-line the same six assignments. If a class figure is added or renamed, both have to be edited, and it is easy to update one and forget the other. Then sample engines and the default engine would quietly drift apart. The class figures should be taken in exactly one place, and the resulting engines should stay the same.

Today BuildEngine and BuildDefaultEngine each assign torquePerCc, spreadMul, camTiming, resistanceMul, inertiaMul and idleSpeed from a VehicleClass. BuildEngine uses the class looked up from the sample's vehicleClass, and BuildDefaultEngine uses VehicleClassTable[CLASS_SALOON]. Both copies set camTiming from spreadFactor, the same field that feeds spreadMul. That looks odd, but I keep it exactly, because this work is only meant to remove the duplication. The tool also writes the default engine out and reads it back, so any change to what it holds would show up in the files it produces.

I am adding a small helper, TakeClassFigures(EngineModel&, const VehicleClass&), placed just above BuildEngine, and calling it from both builders. A plain function taking the class by reference fits better than folding the copying into EngineModel::Reset or into the class table. Reset is called with no class, and the default engine depends on Reset running first. In BuildDefaultEngine, the local reference to the class was only needed for the copying, so I drop it and pass the table entry directly. Order still matters. In BuildDefaultEngine the figures are taken after Reset and before turboMaxBoost and redline are set. In BuildEngine they are taken after the turbo fields and before the ClassRedline lookup, as they are now.

For checking, the generated sample vehicles and DEFAULT.eng should come out byte-for-byte the same as before. The tool's existing write-and-read-back checks cover the round trip. A direct test could build a default engine and confirm each of the six fields matches the saloon class entry.